Repainting the form under Wine costs more than it should. Each paint draws into an off-screen buffer that matches the screen, and Wine then queries the wineserver about the display's settings every time something is drawn into that buffer. Repaints happen often, for example when a gadget's digits change, so this overhead adds up. The form should look exactly as it does now: only the invalidated area is redrawn and then copied to the window. The painting itself should no longer pay that per-draw cost.

Right now TGoodForm::Paint takes ps.rcPaint and, when the area is non-empty, builds a memory DC and a bitmap with CreateCompatibleDC/CreateCompatibleBitmap on the paint DC. It moves the viewport origin so the controls draw at their own coordinates, fills the area with m_colour through a temporary brush, runs PaintControls, resets the origin and BitBlts the buffer to the window. Then it unselects and deletes everything. The slow part is the screen-compatible bitmap. Every GDI call into it makes Wine check the display settings with the wineserver.

I'll back the buffer with a DIB section, through the DibCanvas type from toolkit/DibCanvas.h. A DIB section's pixels live in our memory, so drawing into it stays local. The wrapper also owns the DC, the bitmap and the selection, which takes the manual cleanup out of Paint. A fill helper on the wrapper replaces the temporary brush. I'll keep the viewport-origin trick and the final BitBlt as they are. Creating a DIB section can fail, so I guard the drawing with buffer.Valid(). If it fails, the rectangle just isn't painted this time, but BeginPaint/EndPaint still pair up. The width/height check stays, so no zero-sized buffer is requested.

One thing needs checking: DibCanvas's Fill has to work in logical coordinates, since I call it after the origin shift with the area in window coordinates. A test should confirm that a partial invalidation paints the same pixels as before: background colour plus controls at the right offsets. It should also confirm that no GDI objects leak across repeated paints.